Drawing SWF shapes is slow when many small shapes are painted each frame, because every fill and stroke goes through QPainter with its full per-call overhead. When the painter is drawing straight into an ordinary premultiplied ARGB or RGB32 image with no clipping, no opacity and plain source-over blending, shapes should be drawn much more cheaply. Output must look the same: solid and gradient fills, strokes with their caps, joins and minimum one-pixel width, and antialiasing as set on the painter. Bitmap fills and every other kind of target must keep working as they do today.

Today paintShape sets the transform on the QPainter and then, layer by layer, sets a brush or a pen and calls drawPath for each fill and stroke. Strokes use a cosmetic QPen whose width strokePen works out inline: the object's overall scale, taken as the square root of the transform's determinant (or stageScale for lines marked noHScale or noVScale), clamped between 1 and kMaxPenWidth. For scenes with many small vector shapes, the painter's per-call setup and its general path machinery cost more than the pixels themselves, and that cost repeats every frame.

I plan to rasterize solid and gradient shapes myself and write coverage straight into the QImage's bits. The raster pieces (Outline, Coverage, Stroker, Paint) handle flattening, scanline coverage with nonzero or even-odd winding, stroke geometry and source-over blending of premultiplied pixels. I considered a faster path inside the QPainter calls or caching QPainterPaths, but the cost is in the painter's own pipeline, so bypassing it is the only real gain. I will not re-implement bitmap fills: when a fill or a line's fill is a bitmap, DirectPainter hands it to the painter on the same image, with SmoothPixmapTransform set as before. Because both write to the same pixels in order, layering stays correct.

The direct route is only correct when nothing the painter would do differs from a plain over-blend. directTarget checks that the painter is active, that the device is an image in ARGB32_Premultiplied or RGB32 format, that the composition mode is SourceOver, that there is no clipping, that opacity is 1, that the device transform equals toDevice, and that devicePixelRatio is 1. Failing any of these, the existing QPainter loop runs unchanged. The Antialiasing hint is read from the painter and passed to the sweep. coverageOnly mode fills every path in opaque black and skips strokes, as the painter path appears to.

Width logic must be shared so both routes agree, so I pull it into penWidth and have strokePen call it. While doing so I guard against a non-finite product: std::clamp on NaN is meaningless, so a non-finite width falls back to 1. The raster Pen carries width, both caps, join, the miter limit floored at 1, and noClose. The stroke's bounding box is widened by half the pen plus 3 pixels so caps and miters are not cropped. Every draw first maps controlPointRect to device space, drops invalid or non-finite bounds, and intersects with the image rect so nothing writes out of range. Invisible paint (fully transparent solid) and empty paths are skipped. The Outline and Coverage buffers are thread_local so their storage is reused across shapes.

Gradients need a 256-entry premultiplied ramp built from gradientStops. Shapes repeat frame after frame, so rampFor keeps up to 64 recent ramps per thread, matched on records, interpolation mode and colour transform, and replaces them round-robin. The returned reference must stay valid while it is used; Paint::gradient takes the ramp by reference and appears to copy it into its own array, which I should confirm. Shape, spread and focal point map across, and the gradient matrix composes with toDevice.

Tests should draw the same shapes both ways — into a plain ARGB32_Premultiplied image and into a target that forces the painter path — and compare within a small tolerance. They should cover solid and gradient fills, even-odd versus winding fill rules, strokes with each cap and join, hairlines held at one pixel, noClose, bitmap fills mixed between vector layers, shapes partly off-image, and a hostile matrix giving infinite bounds or width, which should draw nothing or a one-pixel line without crashing.